At 1920×1080, the whole-program test skips the intro, so nothing checks how the intro movies look on a wide screen. The menus also need to fit every shipped screen size. The movies should fill the wide screen at their own proportions, and a screenshot should record this so a regression shows up.

Right now the 1920×1080 whole-program test calls driver.SkipIntro() and goes straight on to wait for the main menu. That means the movie path never runs at that size. I want the run to sit in the intro and take a screenshot named "intro_movie_1920x1080". It should fire only once the log reports that intro2.avi loaded and some frames have passed. The log text reads "dataintro2.avi" with no separator, and I match that text exactly as it is. I combine D::LogHas with D::AfterFrames(40), which the variable name calls two seconds, so the shot lands mid-movie and not on a black first frame. The lambda is mutable because both predicates are probably stateful. After the shot, the existing chain carries on to "main menu" with its 10000 limit.

Other parts change at the same time. The version line's width now follows resolutionX minus both margins, clamped to at least 1, instead of a fixed 1024. A layout test also places each menu on every shipped screen. The screenshot itself is what pins down the movie's aspect.